When a photo is added to a job, its freshly loaded screen picture is freed straight away, because the photo is added hidden. The thumbnail strip therefore has no chance to draw a cell for the new photo from that picture. It would have to load the file again, or to show the photo first. The goal is for the strip to receive each new photo's unedited picture while the photo is being added, and to keep only its thumbnail. Memory use should stay as low as it is today.

Right now GetPicture adds a record and calls SetPicture with the surface and the job's sizes. It then calls pictureToTumbFree and ReleaseScreenPicture right away. AddPhotoFile just calls MakeScreenCopy and then GetPicture, and returns −1 when the file won't open. The unedited picture that would make a good thumbnail exists only between SetPicture and the free. Nothing outside the function can reach it, so the strip can't build its cell without reloading. I'll give both functions an optional std::function parameter that receives a const QImage&, defaulting to nullptr so current callers don't change. GetPicture calls it with pictureToTumb() just before freeing, and only when it is set. AddPhotoFile passes it through. If the file fails to open, the callback is never called. Handing over a reference during the call, rather than keeping the picture on the record longer or returning it, means the record still frees everything before it returns. The header comment should tell receivers to keep only the cell they draw, not the screen-sized image. A record with no screen pixels may hand over a null image.

The AddPhotoFile test should add two files and one missing file through a collecting sink. It should expect exactly two pictures and check that the record's pictureToTumb is null afterwards. It should also check that the first picture matches the drawn picture after UpdateGraphic, and that the second has the portrait size 267 by 400.